When a new session is added to a multisession disc, files from the previous session's directories are imported even if their contents were never written. This happens when an earlier burn was cancelled or failed. Those entries can point at blocks that a later session now holds. Only files whose contents were actually recorded on the disc should be carried forward.

SessionImporter currently trusts every directory record it reads. ImportRecord hands each file entry to the tree whatever its extent and length are. A cancelled or failed burn can still close its session with directories that list files it never wrote. Those entries then point into blocks that were never recorded, or into blocks that a later session's data now occupies. The importer has no idea where the recorded data ends, so it cannot tell these entries apart from real ones. A per-file read check would be costly. The TOC already gives the answer: the A2h lead-out pointer of the last complete session marks the end of everything recorded. So FullToc needs a LastLeadOutStart that reads PMin/PSec/PFrame and subtracts 150. MmcCore records it as previousSessionEnd in PrepareTrack. CImageBuilder passes it to the importer when it is positive.

In the importer I keep a dataEnd_ limit that defaults to UINT64_MAX, so callers that never set a limit behave as before. A file is skipped when its extent plus BlocksFor(dataLength) goes past the limit. I do the sum in 64 bits so it cannot wrap. Zero-length files are always kept, and directories go through ImportSubdirectory before this check. A test should pin down the LBA conversion, the absence of a value when there is no complete session, and the boundary: a file ending exactly at the limit is kept, and one ending a block beyond it is dropped.